The sources use a mix of formatting styles. Some constructor initializer lists put each member on its own line after a lone colon. Switch cases are indented one level inside the switch. Continuation lines use tabs instead of aligning with the opening parenthesis. Trailing comments use two spaces. The code should follow one consistent style so that reviews and diffs stay clean.

Right now the BitmapSink constructor opens with a lone colon and then lists fColors, fSizeRequest, fRefusal, fAskedWidth, fAskedHeight and fPixbuf one per line. The gdk_pixbuf_new_from_data call in HeaderArrived breaks its arguments where a tab-indented style puts the breaks. Neighbouring code looks the same way. Switch cases sit one level deep, continuation arguments are tab-indented rather than aligned, and closing namespace comments use two spaces. I want the whole project to follow one formatting style, so I am reflowing these to the same convention everywhere.

The change is purely layout. The initializer order, the calloc of height times stride, the free-on-failure path and the lambda that frees the pixel data all stay exactly as they are. In the constructor I keep the initializers in member declaration order so no reorder warning appears. Nothing new needs a test. The existing tests should pass unchanged, and a build with warnings enabled should come out the same. If a formatter configuration drives this, it probably needs to be checked in so that later edits stay consistent.